The Radiation Budgets page works out which experiment is active by passing around the cycle popup's raw row number. Code and callers have to remember that row 0 means night/day and row 1 means black fabric. This is fragile if the popup changes. The page's answer lookup should take the experiment itself, not a popup row.

Today BudgetAnswerSet takes an int experimentRow and switches on the literal values 0 and 1, returning the night/day and fabric sets. A default branch returns no set. The meaning of those numbers lives only in the comment and in the popup's ordering. Since budget::Experiment exists as an enum with NightDayCycle and BlackFabric, the function should take that type. Callers then convert the popup row once, through budget::ExperimentOfRow. I use the enum directly rather than keeping an int overload that maps rows internally. That keeps the row-to-experiment mapping in one place.

If I switch on the enum without a default and add a trailing return of nullopt, the compiler can flag a missing case, and any other value still yields no set. The header only needs the Experiment type. The test should convert each case's row first, then check the question and answer sets for rows 0, 1 and 2. That includes row 2, which expects fabric questions but no answers. ApplySurfaceMaterial, BudgetChallengeSet and the window title lookup take the enum the same way.